The game window shows only the generic default icon, and docks and taskbars cannot tie it to its desktop entry. I want the window to show the player's ship as its icon, the same picture the desktop icons are made from. In headless runs nothing should change.

At present the render assets header only declares the bullet cells, the flash offsets and the scene colour functions. Nothing gives the window an icon, so desktops fall back to a default. The desktop icons come from the first frame of player.bmp, so the natural source is that frame: the 40×40 cell at the top left. I cut it to its bounding box against the sheet's colour key, which is the pixel at (0, 0), the same way the game draws it. That keeps a small ship from sitting off-centre inside empty margin. I hand the indices, the pitch, the colour table and the key to a new platform call, which scales the picture up by a whole number for docks. I am not shipping a separate icon file, because a second copy of the same ship can drift out of step with the sheet.

Edge cases: with no display, return early. If the bitmap is smaller than the cell, or the cell holds nothing but key pixels, leave the icon unset. The call belongs right after InitializeDisplay in RunProgram. The platform side also sets the X11 and Wayland WM class and the app name before SDL starts, so docks can match the window to the entry that carries the icon. I should probably test the bounding-box crop on a sheet with known margins.